The careful vector-length computation exists in two places: the generic matrix L2 norm and the double-precision vector norm in the stereo math code. Each sums squares and rescales by a power of two when the sum overflows or underflows. The two copies can drift apart if one is fixed and the other is not. Both callers should share one implementation and keep their current results exactly.

Today `l2Norm` sums the squares of `elementCount(size)` elements and takes the root when the sum lies between the type's `min()` and `max()`. Otherwise it finds the largest magnitude with `largestMagnitude`, scales every element by `ldexp(a[i], -e)` with `e = ilogb(big)`, sums again and scales the root back. If the largest magnitude is zero or not finite, it returns `sqrt(s)` unchanged. `_QXB3D_MATH_VEC_Norm_64f` does the same work for doubles, with `DBL_MIN`/`DBL_MAX` and an inline scan in place of the helper. I move this into one templated routine that takes a pointer and an `int64_t` count, declared in a shared header. `l2Norm` then forwards to it with `elementCount(size)`, and the vector norm forwards with its `int32_t n` widened. I choose this over having one caller call the other because `l2Norm` is generic in `T` and needs a `QXBI_SIZE`, while the vector norm is double-only with a plain length.

The edge cases have to behave exactly as before. An empty or all-zero input gives `sqrt(0)`. An infinite or NaN element falls back to `sqrt(s)`. Huge finite elements whose squares overflow give a finite result when the norm itself fits the type's range. Subnormal elements whose squares underflow to zero still give a nonzero norm. Tests should check these cases through both entry points and, probably, for float as well as double.